When saving a level or running the emulator fails, the message box shows only the system's error text, such as "No such file or directory" or "File too large". It does not say which file failed. That matters most for "Run Emu", which writes a copy of the level that the user never named. The message should name the file: for Save, the name exactly as the user typed it; for "Run Emu", the emulator's level file under the program folder. It should end as a complete sentence. Nothing else about a failed write should change: files stay as they were, Saved keeps its value, and no emulator starts.

Today FileCommands::Reported takes the WriteOutcome and, on failure, passes outcome.Error straight to Boxes.ShowMessage. The failed-write tests match this exactly: each one compares the box text with SystemText of the expected errc. That covers the not-a-directory, permission-denied, is-a-directory and file-too-large cases for Save, and the missing-folder, folder-is-a-file, level-is-a-folder and full-disk cases for "Run Emu". The user sees "Is a directory" with no subject. For the emulator copy the path is one the user never chose, so the message tells them almost nothing.

I want the wording decided where the name is known, which is in FileCommands and not in the writer. SaveLevelFile and WriteLevelFile could prepend a path to Error. But they only see the system path, and the user should see the name as typed, not an absolute path they have to decode. So Reported will take a template and a name. Save passes "Could not save %1: %2" with the typed name, and RunEmulator passes "Could not write %1 for the emulator: %2" with EmulatorLevelName. I fill both placeholders in one arg call with two arguments. Filling them one at a time would go wrong if a typed name contains something like "%2", because the second pass would substitute inside the name.

The system text usually has no closing period, but I don't want to depend on that. A message that already ends in one should not get a second period. So I add a period only when the built text does not already end with one. Both templates stay free of the period for the same reason.

In this test file, the expectations change from SystemText alone to two small helpers. SaveFailure takes the typed name and an errc. EmulatorFailure spells out "zuboapp/levels/ed.lvl". Both still build on SystemText, so the platform's own error wording is still what gets checked, and each test now also pins the name and the sentence around it. The tests keep everything else they assert: the old bytes, the folder listings, the overwrite questions, and that Java was not started. The file-command and run-emu tests elsewhere that check the bare error string also need their expectations updated to the new sentences.

The full-disk cases use the FileSizeLimit class defined locally here. It caps RLIMIT_FSIZE and ignores SIGXFSZ so a write fails with "File too large" instead of killing the process. I move it into its own shared test header so other test files can probably use the same trick. Then this file no longer needs sys/resource.h or csignal. Its behaviour must stay identical: it restores the previous limit and signal handler on destruction, and IsValid reports whether the limit took effect, because the tests assert on it before relying on it.

The same work also threads Session.Tools.FinishedPlatformCount() into the save, the emulator write and CheckForWrite. This is so that a platform still being placed stays out of the written file. That has its own tests in the other files. Here I only need to make sure none of the failure paths start writing anything or change Saved because of it.